Extended keys such as arrows and function keys reach the program as two bytes, a 0 followed by a scan code. Every console, fake and real, has to encode them and callers must reassemble them. Consoles should hand over one whole key code per read instead, so the program and tests deal in keys, not bytes.

Today the test fake's keys() turns a special KeyCode into a NUL plus its scan code by walking extended_key_table. FakeConsole::read_key_byte() then pops one uint8_t at a time, and the program has to read again after a 0 lead. The POSIX KeyDecoder does the same thing in reverse through scan_code_of, and even writes a typed NUL as two zeros. WinConsole's comments admit the second read exists only to fetch the byte after the 0. The cause is the byte-wide pending queues. I'll make the Console interface return a KeyCode from read_key(), with deques of KeyCode, so no console needs the table any more.

In this file keys() just wraps the code. The header comment has to stop describing the 0-and-scan pair. Note that it still stores the code in a single char, which probably needs a look if codes go past a byte. The read_key() override pops a KeyCode and throws TestHang when nothing is left, the same as before. Every override has to be renamed: fuzz, colourless, Tty, Win. So does whatever reads keys, which still needs checking. A test should show that an arrow or Fn key fed through keys() or fkey() comes back from one read_key() call.